When icnkit unpacks an archive, the frame folder's setup.ini records only X and Y under [Position]. Icnkit's packs read a Generation key there, so unpacks from icnkit should write "Generation=H1" or "H2" after Y. The legacy unpackers keep leaving it out.

ExportFrames creates a TSettingsFile on the folder's setup.ini and writes Position X and Y from bounds, and nothing more. Until now the Generation key came from a separate WriteGenerationKey helper. It reloaded setup.ini, rewrote it through a TIniDocument and saved it again. That helper is going away, and the key is needed with the other Position values anyway. The frame output options now carry a GenerationKey flag, false by default. So inside ExportFrames, right after Y, I check output.GenerationKey and write GenerationName(generation.Format.Generation) through the same settings object. That keeps the file written in one place, with the key in the order the packs expect. The legacy unpack paths leave the flag off, and their output stays as before.

I need format/Generation.h for GenerationName. The kit test that called WriteGenerationKey now sets the key directly through TSettingsFile. The library test should check that setup.ini's text before [Bits] is exactly the [Position] line, then the X, Y and Generation lines, with CR removed for Windows.